Every counted log waits on the disk after its passes: the round it ends inside is written and flushed, then the record of the streams is written and flushed, and then the whole folder is scanned for stray files. The record is also read again from the disk at every step of a job. This makes each log slower to count than it needs to be. An older log that is read again can also leave a round file in the folder that no line names. The note should be written durably while the passes run, with the same guarantees as now. The folder should hold only the record and the rounds it names.

Today every function that needs the record calls `ReadIndex` on `LogStreamsFolder(app)`, so `FolderOfPiece`, `RoundToGoOnWith`, `NoteFragment`, `NoteCountedLog` and `NoteMovedAside` each parse it again. `NoteCountedLog` calls `WriteRound`, which checks the hashed file's size and writes it with `WriteFileDurable`. `WriteIndex` then runs `KeepSmall`, which calls `fs::file_size` for every line whose lead is a round file, kept or not, writes the index durably, and `RemoveUnnamedRounds` walks the directory. That is two full durable commits, each with its own folder flush, done after `RunPasses` on the counting path. There is also a leak: when a log counted before is read again and is not the newest, the round is written anyway. If nothing else changed, the function returns without writing the index, and that round file stays with no line naming it.

I want the job to hold the record. `StreamsRead` gains a shared pointer to a record that keeps the folder, the lines as last read or written, and a cache of round file sizes. One job at a time writes the record (the job lock), so the copy in memory stays true between writes. If the folder differs from the cached one, I read it again. Callers without a job read it fresh, as before. I trust the size cache because a round's file is named by its text's hash, so a file of the right size holds that text.

The write itself becomes one step. It computes the kept lines, the index text and the files to remove up front. It then commits the round file, if it is missing, together with the index through a new multi-file `WriteFilesDurable`. That starts writeback on each file, commits each rename without its own folder flush, and flushes each folder once at the end. The round is on disk before the index names it, and a failed commit drops the remaining temporary files. The work runs in `std::async`: on its own thread when the caller has passes to overlap, deferred otherwise. That way the synchronous `NoteCountedLog` and `NoteMovedAside` share the same code. `errno` is per thread, so the task returns the error as an int, and `Finish` restores it before `SayUnwritten`.

Removing stray files no longer needs a directory scan on every write. At a job's first write I scan once, to catch rounds from a run killed before it wrote the record and the earlier form of the record. After that, the candidates are only the files the previous lines named and the new ones do not. The cached record and sizes are updated only when the write succeeds, so a failed write leaves memory matching the disk. For the older-log case, the round passed to the write is empty unless that log is the newest. An unchanged note writes nothing if its round is already on disk. If the round was removed by hand, it is written again.

Around this, `CountLog` must begin the note before `RunPasses` and call `Finish` where it used to call `NoteCountedLog`, so a count whose note fails is still not committed. The result object's destructor waits on a dropped write, swallowing exceptions, because it may run during unwinding. The round text is a `string_view` into the caller's buffer, so the buffer must outlive the note; that needs a look at the caller. `FolderOfPiece` takes the job, and `place.job` is used wherever the record is read. `create_directories` moves into the write task.

A test should count two logs and record the folder's files. It should then read the first log again in a new job with a different last round, and check that no file was added. Next it removes the rounds the second count added and counts that log again in a new job. The folder should then be exactly as it was.